A CHIRP CSV list can be written to the radio wherever a channel file can, but the list carries only channels and no radio settings. Today writing such a list sends default settings in their place, so the radio's own settings (timeout, voice and so on) are overwritten. A dry run and a verify also judge settings the list never had. Writing a CSV list should touch only the channels and leave the radio's settings byte for byte as they were. Dry runs and verifies should report on channels alone.

Right now LoadChannelData builds a ChannelData from a CSV list, and its settings are left at DefaultSettingsTexts(). The write stage pushes data_->table together with data_->settings in a single ChannelsAndSettings transfer. Compare checks the settings boxes up to kSettingsInFile, and DryRunExtra reports the boxes beyond that as well. So the defaults get written over whatever the user set, and dry runs and verifies flag settings differences that mean nothing for a list. The old test could only pass because the radio also held defaults. It checked the CSV and then the default wh file, and expected both to verify cleanly.

I'll mark the CSV case with a hasSettings flag on ChannelData, set to false in the CSV branch of LoadChannelData. Compare and DryRunExtra return early when it is false. Patching the settings once the write is done would be wrong. The block holds settings next to channel data, so the write has to carry the radio's real settings. For a channels-only write, the job gets a read stage into radio_ ahead of the write stage. The hook between stages copies radio_.settings into file_.settings just before the last stage. A KnownBlocks shared by the two stages lets each channel the list leaves unchanged keep the radio's bytes. Whole-radio restores and ordinary channel files keep their current path.

The test puts custom settings (TOT=30, Voice=CLOSE) and a changed RX frequency on channel 1 onto the radio. It then checks that a dry run of the CSV exits 3, never mentions settings, and reports the channel 1 RX Freq difference. After the write, block 5,0 must be unchanged. A verify of the user's own file, with channel 1 brought back to 146.94, must pass, which shows the channels match the list while the settings are still the radio's.